In a dense mesh the node numbers overprint one another until none of them can be read. Labels near the right or bottom edge also run off the picture. The view should write a number only where it covers no other, and keep labels inside the window. Layout needs to know how big a text is.

Canvas has no way to report the size of a text. Callers can place a string with TextOut, but they cannot tell whether it will overlap another string or cross the window edge. Canvas is abstract and has several surfaces. I am adding a virtual WymiaryTekstu that returns a width and height. I give it a default body returning {0, 0} instead of making it pure virtual. That way every other implementation still compiles, and on a surface that cannot measure, pictures simply fall back to being laid out without regard to text widths. The comment has to say exactly that.

QtCanvas overrides it. The override reuses the UTF-8-to-UTF-16 conversion and the kerned pen positions that TextOut uses, so the box it reports is the box TextOut actually paints. The overlap grid and edge clamping in the drawing code build on this. A test should record every TextOut box and check that no two boxes intersect, with a little room on the left and right. It should also check that plenty of numbers still appear in a dense mesh, and that all of them appear in a sparse one.